In the news window, a link entry can only be opened by clicking it with the mouse. Pressing Enter on the selected entry does nothing, so keyboard users cannot follow news links. Enter on a link should open it the same way a click does. A double click must still open the link only once, not twice.

Right now TNewsDialog connects only QTreeWidget::itemClicked on tvDirect to tvDirectClick. Keyboard activation reaches the tree as itemActivated, and nothing listens to it, so Enter on a link is ignored. The direct fix is to connect itemActivated to the same tvDirectClick slot, so Enter and click share one path: telling the component, opening the link, and skipping empty links. The catch is the double click. Qt delivers it as a click followed by an activation, so both signals would fire for the same item. The comment I mean to add rests on a claim: the click has already opened the link and let go of it, so the later activation opens nothing more. I still need to check that tvDirectClick behaves this way and does not open it a second time. If it does not, I need to guard against the repeat rather than drop the new connection.

The test should fill the tree from good news, focus it, and expand everything. It moves from the first heading to its first link with a Down key press, then presses Return. After that, desktop.links should hold exactly that one URL. Next it clicks the archive child and emits itemActivated on it, as a double click would. That should add the archive URL exactly once, which pins down both the keyboard behaviour and the no-double-open behaviour.